Configuration files that reach a station by ordinary routes are misread or not found. A folder copied from DOS or Windows often has its names in capitals (MAIN.INI, CONTACT.INI), and those files are not picked up. Files saved by a Linux editor as UTF-8, or by Notepad with a byte-order mark, come out with garbled umlauts or a lost first section. A file padded with NULs after a crash spoils its last value. Each of these should read as the operator meant, so a station with a folder copied from an old machine comes up with its paths and contact details intact.

The INI reader already handles Windows-1252 and UTF-16LE. The existing rows pin down that a letter outside the code page, such as Ω, comes out as "?" from a UTF-16 file, and that an odd trailing byte in UTF-16 is dropped. Those rows stay as they are. What is missing is any treatment of UTF-8, of a UTF-8 byte-order mark, of NUL padding, and of file names that differ only in case from the one asked for. Reading UTF-8 bytes as Windows-1252 turns "Fräse" into mojibake, which breaks a machine directory path outright. A mark left in front of "[contact]" probably stops the first section header from being recognised at all.

For the encoding I want one rule: if the whole file is valid UTF-8, decode it as UTF-8 and drop a leading mark; otherwise treat the whole file as Windows-1252. I don't want to guess per line or per sequence. A Windows-1252 file can hold "Ã¤" followed by a lone "ä" byte, and that must give "Ã¤ ä", not a mix of the two decodings. A mark followed by a stray Windows-1252 ß is not valid UTF-8, so that file falls back too, with the mark removed, and reads "Straße 5". A plain ASCII file is valid UTF-8 and reads the same either way. Inside UTF-8, Ω survives as Ω, unlike in the UTF-16 row, and I leave that difference alone.

For NUL padding, the text ends at the first NUL. A value like ` "v" ` cut off at a NUL should still lose its blanks and quotes, just as a value ending at a line break does. The padding has to work both after a line ending and straight after the last value, and for UTF-16LE as well, where the NULs come in pairs after the decoded text. That means the cut probably belongs after decoding, on characters rather than bytes.

For names, an exact match in the directory wins. Only if none exists do I look for an entry that matches ignoring case. With MAIN.INI, Main.ini and main.ini side by side, asking for main.ini must give main.ini. Asking for CONTACT.INI finds contact.ini. A near name such as main.ini.bak must not count as a match. To test this I write each file with a value naming itself, so the test can see which file was opened.

The same decoding rule is meant for every configuration file, so it probably belongs in the shared codec next to decodeCp1252 and not inside the INI reader. The callers that read the contact file and the station's main.ini and norvane.ini then get it for free. Their own tests, covering a capitalised CONTACT.INI, UTF-8 with and without a mark, and a whole station copied from Windows, still need a look once the reader changes.

The tests here pin the decoded values for each of these inputs, the missing-file case returning nothing, and the exact-name preference. I also keep the older cp1252 and UTF-16 rows passing unchanged.